Every press of Play makes the window build the interval's sound anew and hand the whole buffer to the output by value. Pressing Ctrl+P again on the same answer should sound exactly as before without rebuilding or copying it. Anything else, such as another ratio, playing against equal temperament or a new Sa, must still get its own sound.

Today `PulseOutput::play` takes a `std::vector<float>` by value and moves it into the `Play` record. The write callback then reads `play.samples.data()` and `size()` to push the whole sound to the stream in one go. Every output has the same by-value signature. So the window cannot hold on to a sound and replay it without giving up its buffer or copying it. The plan is for `SoundOutput` to define `Samples` as a `shared_ptr` to a const vector. That lets the window keep the sound it made last and pass the same buffer again, and no output can change it. Because this changes the plugin interface, the iid has to move up to version 3.

In this file, `Play` keeps a `Samples`, `play` takes one, and the write callback goes through `->`. The byte math stays the same. The fake outputs in the tests and the other implementations need the same new signature.

A test should check four things. Ctrl+P twice plays the identical samples. Another ratio, or "against equal temperament", plays different samples. Retyping the same ratio plays the same samples again. After Sa changes, the next play differs from the sound made for the old Sa.